Evaluating an internal model fails or misbehaves when the model has many factors and expressions, because the shared symbol table fills up across all expressions of a row. Each expression should be evaluated with only the names it reads, so that large models evaluate correctly.

Right now InternalModel::evaluate clears symbolTable() once per row, before looping over expressions_. Each expression's program, built by evaluationProgram, then adds its names to that same table. Names from earlier expressions in the row stay there. A model with many factors and expressions can therefore hold more names in total than the table has room for, even when each expression reads only a few. The row guarantee is already in place, since nothing leaks from earlier rows or from other users of the language. What's missing is the same isolation between expressions.

I could enlarge the table, but that only moves the limit. Moving the clear inside the loop, so it runs before every expression, keeps the table bounded by what a single expression reads. It still gives the per-row isolation, because the first expression of the row clears it too.

I still need to check one thing: does any expression rely on names that an earlier expression in the same row defined? Probably not, because each program is built from the inputs, but I should confirm that in evaluationProgram. A test should evaluate a model whose combined factor and expression names exceed the table capacity and check that every output comes out correct.